The history-window test fills in the down periods' expected times by formatting fixed offsets from the planted "now" in the machine's local time zone, then substituting them into the cases through AT60, AT120 and similar placeholders. A reader of the cases file therefore cannot see which times the window should actually show. The test also reads differently depending on where it runs. I want the cases to state those times literally and the test to give the same result in every time zone. The small helpers around it should also be tidied while I'm there.

The test builds a CaseVars map keyed "AT" plus an offset for six offsets (60 to 2400 seconds). Each value is kNow minus the offset, rendered by QDateTime in local time as "yyyy/MM/dd HH:mm". The map goes into LoadCases, so the cases file holds placeholders rather than times. The window formats down periods in local time too, so both sides agree on any machine. But the expected text is only ever known at run time. Adding a new down period to the cases means also extending the list of offsets here.

I'd rather pin the process time zone. Setting TZ to UTC and calling tzset before anything is loaded or formatted makes local time equal UTC. Since kNow is a fixed epoch value, every down-period time becomes a constant that can go straight into history-window.cases. LoadCases is then called with just the file name. I keep a short comment saying the times are local and the cases write them in UTC, so nobody wonders why the file's times look like UTC. The cases file has to change with this: each AT placeholder is replaced by its UTC time. Whether other tests that share the process rely on the zone still needs a look, since setenv persists. The alternative, teaching the window to format in UTC, would change what users see, so I leave the product code alone.

Two tidy-ups come with it. The States helper is used in one place. It walks the row's cells a second time, right after the loop that already visits each cell to check its rectangle. I fold it into that loop: push the "strip: …|" line first, then append the state letter for each cell. The output is the same and the helper goes. In RunOf, splitting a check field into a vector and then resizing it to five is roundabout. Reading into a fixed array of five strings with getline on ':' gives the same fields. Missing trailing fields stay empty, as the resize used to give. Anything after a fifth colon was dropped before as well, since only f[4] was used.

The test itself should still check cell order, right edges within the widget, the 18-pixel row offset of 3, and cell height 12. It should compare the strip and down lines against literal UTC times, with the same result under any host TZ.